The animated item hands each frame to the scene graph as a grid of small fixed-size tiles, one image node per tile, and re-uploads every tile a change touches. The changing part of a loading animation is usually one compact area, so a change that crosses tile borders means several small textures a frame, and the item always carries a whole grid of nodes. Each frame should hand over only one texture, covering just the area where frames differ, while what is on screen stays pixel for pixel the same as the rendered frame, including after a resize.

Today `tilesOf` cuts the shown frame into squares of `kTileSize` (64) pixels. `updatePaintNode` builds one `QSGImageNode` per tile under a plain root whenever `m_tilesRebuilt` is set, and every tile flagged in `m_changedTiles` gets a fresh texture made from `m_shown.copy(area)`. `markChanged` walks the whole tile list to flag the tiles an area intersects, and `showFrame` flags them all and asks for a rebuild. `tilesOf` is also recomputed, building a new list, in `markChanged`, `showFrame` and `updatePaintNode`.

The tiling does not fit how these animations change. What moves is one region that stays in roughly the same place for the whole loop. A grid cuts that region into pieces, so a frame probably pays for several small uploads plus a node per tile across the whole item. What I want is a frame drawn as a base image plus a single patch, where the patch covers the union of all changes since the base was last taken. I call that union the hole. In `markChanged`, if `m_hole` already contains the area, nothing more happens. Otherwise the hole becomes the union and `m_baseStale` is set. After the first round of a loop the hole stops growing, so each frame hands over just `m_shown.copy(m_hole)`.

The base has to have the hole cleared to zero, not just sit under the patch. Where a frame has translucent pixels, a patch blended over the old base content would mix in pixels that are no longer there. So when the base is retaken I copy `m_shown` and memset each row of the hole, from `top()` to `bottom()` inclusive, at `width() * 4` bytes. That assumes four bytes per pixel in the shown frame's format, which I still need to check where the frame is rendered. Zero bytes mean fully transparent, whether or not the format is premultiplied, so the patch alone decides those pixels. I considered sending the whole frame as one texture each time. It is simpler, but it uploads the full size every frame. Growing the hole keeps the upload close to the animation's own changing area.

The nodes live under the root at fixed places: index 0 is the base and index 1 is the patch, so the patch draws on top. A small helper reuses the node at an index or creates it. A new node gets its texture and rect before it is appended, because the renderer looks at a node when it is added. Rects stay one image pixel to one item unit, as before.

For edge cases: `showFrame`, which also covers a change of size, clears `m_hole` and marks the base stale. The next `updatePaintNode` then retakes the full-size base, and because the hole is empty it removes and deletes any leftover patch node. With no old node, a new root is made and the base is always taken. An empty area still returns false from `markChanged` and leaves the hole alone. The early return that deletes the node when there is nothing to show stays as it is. In the header, `m_changedTiles` and `m_tilesRebuilt` go away in favour of `m_hole` and `m_baseStale`, and the class comment and the comment on `markChanged` have to describe the hole instead of tiles.

A test should check that the base and patch together match `m_shown` exactly, including translucent pixels inside the hole. It should also check that a change inside the hole leaves the base untouched, while one reaching outside it widens the hole and retakes the base. Finally, after a resize or a new frame set, only the base node should be left, at the new size.